Several tests and benchmarks each play a random legal game through the driver by hand. Each one seeds a generator, builds random answers and random inputs from it, and creates a runner. Each then repeats the same record/run/collect loop and assembles the answers before the input's lines. This duplication invites drift in script ordering. One shared way to play such a game is wanted.

Today each caller creates a std::mt19937, a RandomAnswers and a RandomInputs on that generator, and a PlayRunner given the data directory and the answers. For every input it calls answers.Record(), runs each line, then writes answers.Lines() before the input's lines. That order matters because answers are queued before the input that asks for them. RecordGame currently splices the answers in before the input's last line rather than before all its lines. The stored-game benchmark also guards its wait with a redundant lines.empty() check. I'll bundle the generator, answers, inputs and runner in one class in this header, built from a seed, a data directory and an optional event stream. It offers accessors so callers can still set odds or the undo chance, plus NextInput and a Play that returns answers-then-lines.

Member order is the subtle part. rng_ must be declared before answers_ and inputs_, which hold references to it. runner_ comes last so that answers_ exists when it is constructed. Adding play_runner.h and iosfwd here covers the new dependencies. A test should check that Play's result puts the answer lines first and that a fixed seed replays identically.